Starting a new note or instrument rewinds the volume and panning envelopes by setting each cursor's fields one at a time, inline in the note-trigger code. That is easy to get subtly wrong or incomplete. The restart should be stated once, as a single clear step, with playback behaviour unchanged.

Today `noteTrigger`, once a sample is set and the note is not a key-off, sets `volumeCursor.position` and `volumeCursor.hold`, then `panningCursor.position` and `panningCursor.hold`, by hand. The fade-out reset to 65536 probably sits next to those lines. Moving an envelope cursor always means two things together: set the tick and clear the sustain hold. Otherwise a cursor stopped at the sustain point stays frozen. I'll give `EnvelopeCursor` a small `moveTo(p)` that does both. I'll also give `ModuleChannel` a `restartEnvelopes()` that moves both cursors to 0 and puts `fadeVolume` back at 65536, and call it where the inline code is now. This fits the wider cleanup of named effect and volume constants.

`moveTo` deliberately leaves `value` and the `envelope` pointer alone, as the current inline code does. Any other place that sets a cursor position directly, such as a set-envelope-position effect, still needs a look and should probably use `moveTo` too. A test should pin down three things: a note retriggered after its envelope reached sustain plays the envelope from the start, the fade-out is back at full volume, and rendered output is otherwise identical.